When a candidate finishes a reading paper, quits to the exam-number screen and picks the same test again, the new attempt should start clean. The headings-matching section should shuffle its headings anew, and the headings and matching answer boxes should be empty and editable. No old answer labels or score should show, and the stored matching score should be back to zero. Leftover answers and scores from the earlier attempt make a retake meaningless and can distort the final result.

Today the whole-paper flow handles one pass through a reading paper. The headings section draws its order from the random source once, and the matching section stores typed answers, marked state and a score in shared state such as S.Scorercma. The existing test scripts only one draw for the first attempt. The likely cause of the problem is that none of this is cleared when the candidate quits through Examsection and Examexit and then clicks Label1 on Examnumber again. The section forms probably keep their text boxes disabled and their labels visible, and the cached heading order is reused.

I want the reset to happen when the test is entered again, not when a section is left, so that moving between sections within one attempt still keeps answers. The fresh shuffle should happen when the headings section is first opened in the new attempt. It should not happen eagerly at test start, which is why the draw count should go from 1 to 2 only on opening section 1. I still need to check each reading section's form-reset code and the place where ticks are cleared, since ticks() must be empty right after re-entry.

The test scripts a second random row, row(12), which yields 5 4 3 2 1, so the first listed heading becomes "A. H5". It then checks that Text1 in rche is empty, enabled and has no answer label. In rcma, Text1a, Text2b and Text4c must be empty and enabled, with Label26 and lblScore hidden. After leaving, S.Scorercma must be 0 and ticks must read 1 and 4. The existing checks still hold: no beeps and no overdraws from the random source.